The formula sheets exist only as pictures, so a screen reader has nothing to read. The data generator should also write each sheet's formulas as a UTF-8 text file beside its picture, so the help window can offer them as readable text. A write failure should fail the run.

Right now the generator renders each family's formula sheet with geo::data::formulaSheet and saves it as an image under "Formula for/", one per scale. The result is only an image. The formula sheet window is about to look for a ".txt" file with the same base name next to the picture and expose its contents as accessible static text. So the generator has to produce that file. I add a second loop over geo::families() that takes the same completeBaseName of family.formulaSheet, so the names match the pictures. The text does not depend on scale, so it is written once per family rather than inside the scale loop.

I get the content from geo::data::formulaSheetText and encode it with toUtf8, because the formulas use symbols like π and ³. The file is opened with WriteOnly | Truncate so a rerun replaces stale text. If opening fails or write returns a negative value, I print the path to stderr and clear ok, which makes the tool exit with EXIT_FAILURE just as the image saves do. This needs QFile included. The window-side test already writes such a file by hand and checks that Tab reaches it and its accessible name matches.